Importing a town list fails for the whole file as soon as one row has an empty town (大字) name. That happens for real municipalities such as 利島村, whose addresses have no 大字. Such rows should be skipped and counted in the import summary, not treated as fatal.

Right now ReadTowns throws an ImportError when any of the prefecture, municipality or town name is empty, once the prefecture filter has passed. An empty town name is legitimate data, though. Some municipalities, 利島村 for example, have addresses without a 大字, so a single such row stops the whole import. The row cannot be stored anyway, because there is nothing to look a town up by. So I keep the hard error for an empty prefecture or municipality, still reported through reader.Where(), and for an empty town I skip the row. I considered skipping silently, but a count makes the drop visible. I am adding withoutTownName to TownImportReport, incrementing it in ReadTowns, and having ImportTowns print it only when it is above zero.

These rows still count toward sourceRows, which is probably incremented before this check. They leave towns and municipalities unchanged because they go nowhere. The skip comes before the municipality-code check, so an empty code on such a row no longer raises an error. The test adds a 利島村 row with an empty town. It expects sourceRows to rise to 8, withoutTownName to be 1, and towns, municipalities and blockRows to be unchanged.